When a trimmed ringtone or song gets fades, each fade lasts a full second. That does not match the fade length the settings promise the user. On a ringtone it also swallows the first second, which is the part a caller actually hears. The fades should last as long as the settings say.

Right now kFadeLength is one second. In audioMix the fade is clamped to whichever is smaller: that length or half the trim, so the two fades never overlap and the silence before the fade-in never lies before zero. The preferences footer states a fade length in milliseconds, and the one-second constant disagrees with it. A third of a second is enough to take the click out of a cut without eating into a short ringtone. So I'm setting the constant to 333/1000. That keeps the clamp and the half-trim rule as they are, and trims shorter than twice the fade still split evenly. The comment next to the clamp says "takes a second", so it needs updating too.

The existing service test samples the ramps at one-second timings, and those windows have to shrink to the new ramp. A new test should read the milliseconds out of the footer of PreferenceViewController's second item and measure the landed ringtone's rise and fall from its envelope. That pins the real output to the promise in the settings, so the two can't drift apart again. The footer text probably needs a look to confirm it says 333ms.